Writing one process's row to the store currently makes the caller say whether to UPDATE or INSERT. So whoever writes rows has to know already whether the pid is stored. A wrong guess fails quietly: an INSERT for a stored pid runs but leaves the old values in place. I want the row-writing entry point to take only the row. The store should update the pid's row if there is one and insert it otherwise. The log should still show the one statement that actually wrote the row, with its values, in the same form as today.

Today `sqlite3_exec_prepare_v2(const proc_info &, bool update)` picks `update_sql` or `insert_sql` from the flag. When info logging is on, it first formats the statement text with quoted values and logs it. It then runs the matching cached statement through `run_cached`, binding the INSERT's columns in table order, or the UPDATE's columns minus Pid with Pid last. The `quillmar_db_exec_row` slot in the operate table has the same two-argument shape. The current test shows the trouble: a second INSERT of pid 7 succeeds and leaves the row as it was. The flag pushes knowledge of the table's contents onto the caller, and a mistake is not reported.

The fix keeps the decision in the store. I run the UPDATE first. If it succeeds and `sqlite3_changes` on the connection reports no row touched, no row has that pid, so I run the INSERT. SQLite counts rows matched by the UPDATE's WHERE even when the values are unchanged, so an identical refresh does not fall through to a duplicate insert. If the UPDATE itself fails (rc below zero), I do not try the INSERT; the error goes to the log as before.

I could write a single upsert or `INSERT OR REPLACE` statement instead. But that means new SQL text, and the logged text is pinned by tests against the existing `insert_sql` and `update_sql`. REPLACE would also delete and reinsert the row. Querying for the pid first would cost an extra statement on every row. The two statements are already compiled once per connection in `s3modules.update` and `s3modules.insert`, so trying the UPDATE and falling back is cheap. It also reuses everything that exists.

To keep this readable I split the body into three functions. One only formats and logs the text. One only binds and runs one statement. The new `sqlite3_write_row` decides between them. Logging moves to after the statements run and uses whichever flag ended up in effect. That way a new pid logs only its INSERT and a stored pid only its UPDATE, never both. Because the helpers are no longer the function whose name appeared in the log, I pass the literal "sqlite3_exec_prepare_v2" rather than `__func__`. That keeps both the info line and the error line exactly as they read now. In the text binding I take `proc_column_text` once into a `string_view` instead of calling it twice for data and size. Since `SQLITE_STATIC` is used, the view must point into `p`, which outlives the statement run; that still holds.

Elsewhere, the header's function pointer loses its `bool update` parameter, and its comment should describe the update-or-insert behaviour. The operate table points `quillmar_db_exec_row` at the new function, while `quillmar_db_exec_prepare` stays on the string overload. The callers that pass the flag, probably in the process-refresh code, need to drop it. Whatever they did to decide between update and insert can probably go too, which is worth checking.

The tests should pin the following. A first write of a pid inserts the row with quoted text values intact. A second write of the same pid changes that row in place and leaves one row. Logging a new pid produces exactly one INSERT line and a stored pid exactly one UPDATE line, with the same text as before. The old expectation that a repeated INSERT leaves the row untouched no longer applies and goes.